The PHY patch list in the config file drops entries that leave out "mask" or carry a mask that is not exactly four hex digits. Page-select entries usually have no mask, so on the 88E1510 the page switch before a register write never happens and the register keeps its old value. Such entries should load with mask 0. Only entries whose PHY address or register address does not fit an MDIO frame should be skipped.

Today LoadList skips an entry whenever phyAddr, addr, mask or value comes back negative. Hex4 returns -1 for a member that is missing, not a string, not four characters long, or not hex. Reg5 returns -1 for a member that is not a number. So an entry like {"phyAddr":0,"addr":22,"value":"0002"} never reaches the list, and neither does one with a three-digit mask. The only real danger is an address outside 0..31, which would reach another field's bits or another register. I'll make Hex4 return 0 for anything malformed, let Reg5 treat a non-number as 0, and keep -1 only for a number out of range. LoadList then checks phyAddr and addr alone, and the log text and comments say so.

One edge is that a malformed value now also becomes 0 and gets written. That fits the "counts as 0" rule, and a missing mask of 0 means the whole register is written. In PatchListOn88E1510, the maskless page-select entry stays and the three-digit-mask entry now stays too, giving three entries instead of two. Register 17 on PHY 2 probably gets overwritten by the three-digit-mask entry and reads 0x0001, not 0xABCD. The entries with phyAddr 40 or addr 33 must still be skipped.